The upgrade installer does not ship the database-upgrade library with the files it delivers. An upgraded installation is meant to serve as a service pack for later upgrades, so it has to carry every component the installer needs, including that library. Without it, the database upgrade cannot run from an upgraded installation.

The kFiles table lists every deliverable with its unregister and copy policy. It already includes the installer pieces, libHalcyraProcessControl.so, libHalcyraSetup.so and bin/setup, under the comment saying the installer itself is shipped so the upgraded installation can serve as a service pack. The database-upgrade library is missing from that group. An installation made by this installer would therefore probably lack the part that runs "Updating Database...", and it could not act as a service pack for that step.

I'm adding it next to the other installer libraries with Unregister::kNo and Copy::kStopOnError, the same as libHalcyraProcessControl.so. Nothing shown suggests it needs registering, so the final flag stays false. Whether the table's ordering or a file count elsewhere depends on this list still needs a check. A test should assert that the library is present in the target lib directory after an upgrade. The existing installation tests, which already check the "Updating Database..." output, should keep passing.